Bring the TS loop publisher's test file in line with the formatting style the rest of the test suite is moving to. Today it puts the file's own header among the other project includes. Its access specifier sits flush left. One call runs past the line limit. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise, and lets an automated formatter run cleanly across the suite.

The test file for the TS loop publisher currently lists "engines/ts_loop_publisher.h" in the middle of the project includes, after "engines/engines.h". `protected:` in `TsLoopTest` sits at column zero, and one `EXPECT_EQ` around `ts_loop_publisher(...)` with the bad `\xFF` URL is written on a single overlong line. The neighbouring test files are being reflowed the same way, with wider lines, joined short bodies and loops, and indented access specifiers. So the likely cause is a formatter configuration that this file has not yet been run through. It probably puts the header that matches the file's subject first, then a blank line, then the rest.

I only want to reformat, with no change in behaviour. The matching header moves to the top, followed by a blank line. `protected:` gets a two-space indent. The long call is wrapped so that `EngineHooks{}, error` goes on a continuation line aligned under the arguments, and the expected `0` drops to its own line. No test logic, strings or expectations change. The existing tests, including the "RTMP URL conversion failed" check, serve as the regression check. The one thing to confirm is that moving the header first still compiles, which shows the header includes what it needs on its own.